When the desktop deletes an item and the handheld then sends a Modify for it that contains only fields it applied from an answer it never acknowledged, the desktop takes this for a real change. It stores the item afresh, so the deletion is undone and the sides drift apart. Fuzz seeds 102 and 221 hit this. In that case the desktop's deletion should stand and travel to the handheld. A genuine edit made on the handheld should still win over the deletion.

Today, in ApplyDeviceItem, when the device sends a change for a server key or a mapped ClientID whose element no longer exists in the folder, the code logs "no longer exists, stored afresh". It keeps the gone record's fields for restoring, removes the mapping, and stores the item again. That is right when the handheld really edited the item, but wrong when the Modify carries only what our own unacknowledged answer sent. I plan to check for that before the store-afresh path. I look up the gone record in the map by key. The check applies only when the change is kModify, the record has a nonzero pendingGeneration, and the pending fields do not include kDeleteSentField. If WithoutPendingFields of sentFields against that record is empty, I treat the deletion as standing. I mark the outcome reached with ReadResult::kNoMapping, so no new key goes back and the answer's change list carries the Delete.

I leave Add alone, and also any record whose Delete was already sent, because that restore path is separate. On the ClientID route I skip the check once keepForRestore has run on the server key. The handheld side has to agree. Its answer handling currently keeps any item it changed locally. It now needs to drop a sent non-Add change that came back with no confirmation and no failure, so the Delete is applied there too. The test should set up this scenario: a desktop edit, an answer that is applied but never acknowledged, then a desktop deletion and a Modify carrying just that body. It should pin down that no new key appears, that a Delete element with the old ServerID comes back, and that the answer has no ClientID mapping. Seeds 102 and 221 move from waiting to regression seeds.